The demo's screenshot run never shows the plain module's diagnostic console with a real answer. Only the database module sends a service. The plain module should also run a configured service, reading the VIN from its console, so the screenshots show a filled console grid.

Today RunScreenshotServices takes only the service name for the database module. It walks the docks and skips every panel whose object name is not "fMainPanelDB". The plain module's panel, "fMainPanel", is never touched in this step, so its console page stays empty in the pictures. I want the same pass to drive both panels. I am adding a second parameter, AConsoleService, defaulting to an empty string, so existing callers keep the old behaviour. When the name is non-empty and the panel is "fMainPanel", the loop invokes a new invokable on the panel through QMetaObject::invokeMethod and moves on. That keeps the host decoupled from the panel class, the same way sendService is reached.

The panel side needs an invokable that switches to the console tab, selects the service in the tree and executes it. It fails cleanly if there is no console page, no data manager or no such service. The desktop runner then passes "Read VIN". I also narrow the console grid columns so the answer is visible in the shot. A check should confirm the console grid holds the VIN answer after the run.